The test fake for the host's sixteen file and dialog functions keeps its own copy of the host's behaviour. It has its own handle table, resource file reading, dialog building, control handles and text copying. The shared host kit already serves these functions for every host of the project, and the two can drift apart. When they do, the plug-in is tested against behaviour that no real host has. The fake should serve the functions through the kit's services. Its existing knobs must keep working: hidden functions, removed controls, the careless text copy and the scripted user. Tests should still read calls, arguments, lookups, live handles and violations.

Today the fake does all the work itself. `Add` hands out handles from `nextHandle_` in steps of 0x10 and stores an `Object` in `objects_`. `Find` and `Release` check the handle's kind and push a text into `violations` on misuse, and a null release bumps `nullReleases`. `ControlHandle` and `FindControl` map control handles back to a dialog and an id. `Orvo_OpenResourceFile` reads the file with an ifstream and parses it through `ReadFakeDialogs`. `Orvo_MakeDialog` strips `removedControls`. `Orvo_ExecuteDialog` records the dialog in `shown` and returns whatever `user` answers. `Orvo_GetEditTextString` has its own branch for `textFillsWholeBuffer`. Every call pushes its name into `calls`, and a few functions also push arguments into vectors of their own.

All of this duplicates `vhost::HostServices`, which serves these functions in the real hosts. Two implementations of the same contract will not stay the same. Handle checks, how control handles are given out, and text copy rules could each differ. A plug-in bug would then pass the fake and fail in a host, or the other way round. I could keep the fake and copy each kit fix into it, but that is exactly the drift I want gone. I could also test against the kit alone, but the tests need a scripted user, hidden lookups, removed controls and a careless buffer fill. So the fake should become a thin façade. It owns a `HostServices` together with its faults and findings and a user runner, and each exported function forwards to it, still answering null or 0 when no fake exists.

The kit has to grow to carry the fake's knobs. `MakeDialog` needs to drop the controls listed in the answer overrides' removed controls. `GetEditTextString` needs a text-fills-room branch that copies exactly `room` bytes with no terminator when the text does not fit. `ExecuteDialog` needs to prefer an answer carried on the run over accepted/declined, so the user's returned value comes through. It also needs `LiveHandles` for each resource kind. `Serving()` pushes the home directory and the overrides into the services on every call, so a test that changes `removedControls` or `textFillsWholeBuffer` after construction still has its change take effect.

The observations come from the kit's function log. `calls()` maps the log to names. `fileNames()`, `extensions()`, `fileTypes()`, `dialogIds()` and `textLengthsOffered()` read named fields of the matching calls. The log writes a type either as four characters or in hexadecimal, so I parse it with `ParseCode` and fall back to `strtoul` base 16. `nullReleases()` counts release fields whose text equals the null address text. `Live()` maps each kind to the name the tests use and skips kinds with no live handles, and `LiveCount()` sums it. Hiding goes through the faults, `violations()` reads the findings, and `lookups()` reads the services. These accessors become functions, so the tests must change to call them.

A few edge cases need care. The services must stay inside a single entry call for the fake's whole life, so I call `BeginEntryCall` once in the constructor. That way handles the plug-in leaves open stay live for the test to count. I also keep the function log and turn off echo on the findings. The runner pushes the dialog into `shown` as the host shows it and hands a copy to `user`. It then writes each control's text and value back by id, and treats an answer of 0 as declined. `CountingLookup` returns null for a hidden name and records whether the lookup found anything. `ReadFakeDialogs` builds its fakes through `BuildDialog`, so they match what the kit shows.

The existing tests should pin this down. Each name is looked up once on first use and missing ones are looked up again on every call. `OpenResourceFile` makes its calls in the same order with name, `FourCC("rsrc")` and extension. Null releases are counted, a removed control cannot be found, and the careless fill writes no terminator. After clean use `LiveCount()` is 0 and `violations()` is empty.